The fuzz support header still carries a helper that silences the whole process's standard error by redirecting file descriptor 2 to /dev/null. Fuzz targets should not need to redirect stderr. The header should drop it and its POSIX-only includes, leaving nothing unused for fuzz targets to depend on.

Today QuietStderr opens /dev/null once into a static descriptor that is never closed. On construction it saves a dup of STDERR_FILENO and dup2's the null descriptor over it. Its destructor restores the saved descriptor and closes the copy. It exists only because some calls under fuzzing were expected to print diagnostics by the hundred thousand. The cost is a header that pulls in fcntl.h and unistd.h just for this, and a helper that changes state for the whole process, not just the call it wraps. The bus-error message in the other file is becoming a shared shrank_message, so that text can probably be referred to from elsewhere. I take that as part of no longer depending on silencing stderr, though that still needs a look.

I am removing the class and the two includes rather than keeping it "just in case". Keeping it would mean keeping unused POSIX plumbing in a portable header. I still need to check that no fuzz target constructs QuietStderr. Any that does must change, or its build breaks. Tests should pin down two things. First, the fuzz targets build and run without the helper. Second, the bus-error handler still writes the program name followed by the same message and then exits with status 1.